Finding every table text that begins at each place of a script line is slow today: the text trie is walked afresh from each character, so a line costs roughly its length times the depth of the walk, plus extra work for texts longer than the trie's depth. I want one pass over a line that reports, for every position, exactly the matches the trie reports there, with the same lengths and values. Long texts, texts that overlap heavily and texts listed twice with different values must all give the same answers as now.

Today TextIndex keeps its texts only in a TextTrie. TextIndex::FindAll calls m_texts.All on script.substr(pos, limit) for one position, so a caller that wants the matches at every place of a line restarts the walk at each character. Past kDepth the trie hands the work to LongMatches for the texts stored under the deep node. That is correct but repeats most of the work. I plan a separate TextMatcher, built from (text, value) entries, whose Scan runs over the whole line once. It calls a match callback for each text found and then a per-position callback, going from the line's end back to its start.

The trie keeps only values, not where its texts came from, so the matcher cannot be derived from it. TextIndex::Build will also record each text as a start, length and value in m_entries. TextIndex::Matcher builds the matcher lazily under std::call_once from views into the table text. Lookup and Longest stay on the trie, so nothing that works now has to move to the new structure at the same time.

The test should treat the trie as the reference and compare at every single position. It also has to push on the cases where the two are most likely to differ. I draw texts from a small alphabet, "aab", so they overlap a lot. Some are short, one to four characters. Others run from kDepth - 1 to a few characters past it, so they share ends beyond the trie's depth. The last text repeats an earlier one with another value. Half the lines get two table texts spliced in next to each other, so long matches actually occur. Over 300 seeded rounds I require more than 40 positions whose longest match is longer than kDepth, or the long-text path goes untested.

In the per-position callback I check that positions arrive as one less than the previous each time and that the scan finishes at zero. Then I compare the matches gathered since the last position with the trie's All from there, reversed, because the matcher reports longest first. Counts, lengths and values must all agree. The messages carry the line and the position so a failure can be reproduced. The entries hold string views into the texts vector, so that vector is sized once and never resized while the matcher is in use.